A new temporary I/O's in-memory limit before it spills to a file depends on the machine: 8 MiB, or 32 MiB with 8 GiB or more of physical memory. The larger limit buys no speed now that spills land in the destination itself. Use one fixed 8 MiB limit everywhere, so behaviour is the same on every machine.

Today ScratchStorage initialises memory_limit_ from DefaultMemoryLimit(). That function queries sysconf for physical pages and page size. It returns 32 MiB when the product is at least 8 GiB and 8 MiB otherwise, falling back to 8 MiB when either value is not positive. The 32 MiB tier was worth having only while spilling was costly. Once a spill goes straight into the destination, going above 8 MiB measured no faster, so the probe just makes the threshold vary by host. I will drop DefaultMemoryLimit and its sysconf probe, along with the unistd.h include that existed only for it, and initialise memory_limit_ directly to 8 MiB. I will keep set_memory_limit so callers can still override it, and reword the comment on memory_limit() to give the new reason.

The TempIo test currently accepts either 8 MiB or 32 MiB for PROP_TEMP_MEMORY_LIMIT. It should now require exactly 8 MiB, which pins the default regardless of machine size. Any other code or docs that mention 32 MiB probably need a look.